The system-check tests still reach into the services bag through a `ServicesHandle` and read `run_state` as a bare field. Everything else now goes through the app object, where the run state is owned by the runs component. These tests need to follow that shape so they build and keep checking the workspace guard.

The services container is being reshaped. `ServicesHandle` and `AppServices` give way to an `App` held through an `AppPtr`. Run state now sits behind a runs component instead of being a public `run_state` field. In this test file, the `call` helper takes a `ServicesHandle` and passes it to `dispatch_command`. Both tests call `lock_workspace(app.services->run_state)`: the refusal test uses it to hold the guard, and the report test uses it to confirm the guard is released afterwards. Neither expression survives the reshaping.

I can keep the change mechanical. The helper's parameter becomes `const AppPtr&`, and the run state is taken from `app.services->runs->state()`. Other tests reach it through a `TestApp::run_state()` accessor. I keep the shared pointer here because `lock_workspace` probably wants the `shared_ptr<RunState>` that `cmd_system_report` receives, rather than a reference. That is worth confirming.

The behaviour stays the same. Both `system_report` and `grant_counter_access` must be refused while the lock is held. The lock must be free again once the report answers.